At launch the event manager reposts the events the local store still holds as unposted. An event this manager has already handed over for posting can still be in that set, because its row is only marked posted once the cloud has accepted it, so it goes out a second time. Events reloaded from the store also come back without a device identifier, since the store does not keep one, and they are posted with none. The wanted outcome is that each event is sent once, and that reloaded events carry this device's identifier unless they already have one.

Today `postUnPostedEventsFromLocalStore` fetches the unposted events. Under the lock it builds a set of IDs from `loggedEvents_` and skips any fetched event whose ID is already waiting there. Events already moved out of `loggedEvents_` are not covered. That happens when `logEvent` swaps the list into `toPost` after the spacing has passed, or when `postAllEvents` does the same. Their rows stay unposted until the cloud has taken them, so the launch fetch returns them and they are posted again. The existing test even expects "kick" to be posted twice.

A stamp on the row could only be written once the cloud replies, so I keep the memory in the manager instead. Both swap sites will go through one helper, `takeLoggedEventsLocked`, which is called under the lock. It moves out the waiting events and records each event's ID in a new `handedOverEventIDs_` set. The fetch callback seeds its seen set from those IDs plus the IDs in `loggedEvents_`. Using a single seen set also drops duplicates inside the fetched batch, as before. Events without an ID are still let through, as now. The set only grows for the manager's lifetime. That is acceptable for now, though probably worth pruning later. The class comment and header need updating to match.

For the device identifier, I read `ports_.identity->deviceIdentifier()` before taking the lock, guarding against a missing identity. I set it only on reloaded events whose `deviceUUID()` is empty, so an event that already has one keeps it.

Tests should pin down three things. The launch repost must not resend a handed-over event such as "kick" or a waiting one. A reloaded event must get "device-1". An event that already carries "device-0" must keep it. The fake poster needs to record the event objects so the tests can check their device UUIDs.